When the usage history file fails for a reason that may pass, such as a full disk or a lock, the watcher should not give up on history for the rest of the run. It should leave the file untouched and try again at the next minute's sample, so usage tracking recovers without a restart.

Today the watcher keeps a single firstTick_ flag. On the first Tick it takes up the rows an earlier run left open: it resumes them if the same connection is still up, or else closes them at their last sample as cut short. Nothing in that state says whether the file is open or when opening it was last tried. So once the store fails, there is probably no path back short of a restart. I replace the flag with two pieces of state. takenUp_ records whether the open rows have been looked at since the file was opened. lastTry_ records when opening was last attempted. A new Reopen(now) lets go of a failed history and tries again once the next minute's sample comes due.

Tying the take-up to each opening, rather than to the first tick of the process, matters. After a reopen, the left-open rows have to be judged again against the current sighting. The problem should still be told only once, through problemTold_. HistoryStore probably needs a way to close and reopen, and I need to check that. Tests should cover several things: a failure that clears and history resumes after the retry; no retry before the minute is up; the file left untouched while it is failing; and left-open rows taken up after a reopen.